Forms XML module errors, for example a document that is not well-formed or whose root is not a Forms Module, can only be described in Japanese, because their text is assembled directly as Japanese strings. English users need these descriptions in English. The same error must still record its line for the run's own record.

Today the XML reader builds its descriptions by concatenating Japanese fragments. Fail prefixes "N行目M文字目" to what went wrong, ReasonFor maps each pugi status to a Japanese sentence, and the result is thrown as a plain Error carrying the line. Nothing can be rendered in another language afterwards. The rest of the grammar errors already go through the message catalogs, so I want these to work the same way. I'll add MessageIds for the place, the not-well-formed prefix, each reason, the duplicate attribute, trailing elements, excess depth and a non-Module root. I'll give each one Japanese and English catalog text, and throw a MessageError made of those pieces. The Japanese catalog entries reproduce the current strings, so the existing Japanese expectations should keep passing unchanged.

The test should check both the English rendering and the recorded line. A duplicate attribute inside Module() lands on line 3, column 2. Through EnglishCatalog it should read "Line 3, column 2: the XML is not well-formed: the attribute a stands twice.", and error.Line() must still return 3. Writing the test as a try/catch with ADD_FAILURE makes sure the parse really throws.